The sync and editor flags (Syncing, EditorOpen), the held account user and password, and the GUI tools pointer live as process-wide globals. Tests have to reset them by hand in SetUp and TearDown, and state can leak between applications or test cases. These should belong to the current application, reading as false or empty when no application exists. The editor dialog needs to follow the new access.

Right now the editor dialog sets the global EditorOpen to true in its constructor. MaySave reads the global Syncing to refuse a save with kSyncingMessage. The constructor and done() test the global GUITools pointer before restoring or saving the form placement in formpos.ini. The header now declares Syncing() and EditorOpen() as functions bound to the current TApplication, with setters SetSyncing and SetEditorOpen. GUITools, AccountUser and AccountPassword probably become accessors too, judging by the call sites elsewhere. So this file must switch to those calls: SetEditorOpen(true), Syncing() and GUITools(). PlacementFile also has to use GUITools() in both places. The behaviour stays the same as long as an application is current.

The header says setting a flag needs a current application. The dialog constructor calls SetEditorOpen unconditionally, so I'm probably relying on a dialog always being built under an application. That needs a look, especially in tests. Where the dialog clears EditorOpen on close probably needs the same conversion, and I should check it. Tests should confirm that a fresh application starts with both flags false without any manual resets. They should also confirm that an open editor still holds back a sync run, and that MaySave still refuses while a run is under way.